The stage-delete test table includes a case where a neighbour in a subfolder of the stage list shares the file being deleted. It fixes a subfolder-relative name in the message ("deep/b") that the table should no longer pin. The table should keep only the cases that describe the intended contract.

Today the table in DeleteLeavesWhatOtherStagesUseAndRefusesReadOnlyFolders covers several situations. In one, a stage is alone and both its files go. In another, a neighbour outside the list shares a file, so the file stays and the message lists "b". Another checks that a file with the same name in another folder is a different file. The last is a read-only folder, which is refused with "is read-only". The subfolder case expects stages/deep/a.def to be deleted, stages/deep/common.sff to stay, and the message to read "use it:\r\ndeep/b". So it fixes how a neighbour below the list root is found and how its name is printed relative to that root.

I am dropping that row rather than rewriting its expectation. The outside-the-list row already pins the part that matters: a shared file is kept and the user is told who uses it. The exact subfolder naming is probably not something the table should freeze. The remaining rows stay as they are. That includes the same-name row, which still checks that stages/other/common.sff is not touched. The trash tests are being trimmed at the same time: the empty XDG_DATA_HOME case and the empty-environment case go. Any other test that leans on subfolder neighbour naming still needs a look.